The thumbnail host currently replaces its output file with a fresh one. A caller that created OUTPUT and still holds it open therefore never sees the drawn PNG through its own descriptor. Output should go into the existing file instead, keeping its permissions and never leaving it half-written. Separately, atomic writes should survive a crash after they report success.

Today writeFileAtomically writes a temporary file in the same folder, fsyncs it, closes it and renames it over `path`. It never syncs the folder, so after a crash the name may still point at the old file, or at none. I'll open the folder with O_DIRECTORY and fsync it after the rename. I'll treat EINVAL as a file system that cannot sync folders, not as a failure. If only that folder sync fails, the new content is already in place but I still report the error, and the header comment should say so. For the thumbnail host, a rename swaps the inode, so a reader holding OUTPUT open keeps reading the old, empty file.

I'll add a header function, writeFileInPlace, that opens `path` with O_NOFOLLOW and O_NONBLOCK. ENOENT or ELOOP fall back to the atomic write, so a symlink gets replaced rather than written through. ENXIO, meaning a readerless pipe, and anything fstat reports as non-regular are refused with a clear message. A regular file is rewritten with pwrite from offset zero and then cut to the new length. If the write fails, the file should be left empty rather than partial. The write loop becomes a shared writeAll helper. The host then encodes the PNG first and writes only once encoding succeeds.

Tests should pin several things down: the folder fsync happens after the rename, which I can check by catching fsync and seeing the new content at that moment; the file's own fsync comes first; the inode is kept; and symlinks are replaced.